The portrait sheets a boss and its talk scenes draw from are not recorded with the boss. Boss_Asuka02 should state for itself which portrait files it needs, and in which slots, so they load correctly and adding or changing a boss needs no edit elsewhere.

Today Boss_Asuka02's kind facts list only its name, kind, the kBossSystem sheet and what it makes. Which portrait goes in which sprite slot is probably decided in the object manager, which has a per-boss sheets struct and a sizing helper, Grown. Keeping that knowledge in the manager splits a boss's needs across two places, and they drift. I am moving it into the kind facts, the data each boss already declares. That is better than extending the central table. Asuka02 gets a portrait list with asuka.png in SpriteSlots::kRival and a lift of 10, the same as Boss_Asuka. I am making the same move for the other bosses, some of whose lists name several sheets.

The manager's table and Grown then have to go, and whatever reads the facts has to load the listed sheets. What lift means should be checked against the manager's old per-boss data before I set 10. A test should check that entering the Asuka02 fight, and its talk, puts asuka.png in the rival slot.